A batch of bill-of-material line changes, such as a Replace Component, can write a line whose quantity overflows to infinity (for example a factor of 1e308 times 5). It can also write a line whose component another program removed from the Item Master after the preview. Such batches should be refused whole, with nothing written. Lines put back by an undo should still return exactly as they were.

Today the batch checker refuses a cycle, a bill started for an assembly that is not an item, and a duplicate line. It never asks whether the new line's component is an item, or whether its quantity is finite. So a stale preview or an overflowing factor reaches the table. I'll add two error builders next to billWithoutItem: unknownComponent, under PasteUnknownItem, and notFinite, under InvalidQuantity. I'll also add isWritableQuantity to the header. It takes a QVariant because rows carry their stored quantity. Null passes, and a double or float must be finite. Anything else, such as text, is left alone, since the table may already hold it. Both checks skip restoring batches, because an undo must bring back old lines even when they are infinite or no longer items. The component lookups go through one findItems call for the whole batch and seed the cache that isItem uses. Since isItem now serves components as well as assemblies, its parameter becomes a neutral id.

The addLine and LineBatch comments need to name the new refusals. A test should set a replace factor of 1e308 and check three things: OK is disabled, the row shows "not a finite number", and a forced OK gives a 1032 message with the rows unchanged. It should also delete item Q while the dialog is open and expect "1321 'Q' is not in the Item Master." with nothing written and Undo still disabled.